The refinement round-trip tests check the recovered parameters against a single fixed noise draw, and require every refined parameter to land within 3 su of its true value. That draw happens to pass, but other draws sometimes put one parameter just beyond 3 su. The tests cannot tell whether that is ordinary chance or a sign that the reported uncertainties are too small or the refinement is biased. I want the suite to check that the su actually match the scatter of refined values over several independent noise draws, in both size and centring, while keeping the existing single-draw checks.

Today `round_trip` builds a calculated workspace from the CIF and simulates a scan with `synthetic_scan`, which always seeds its `std::mt19937` with 3. It then refines from a perturbed start in three stages and compares each refined parameter outside scale and background against the value `refinement_parameters` gives for the exact model. Every one must lie within 3 su. A comment in the scan helper already admits the limit of this: on other draws a parameter sometimes lands just beyond 3 su, which hints the su may be some tens of percent too small. With one frozen draw, the tests cannot show that.

The per-parameter 3-su bound is the wrong instrument for that question. With roughly sixty refined parameters per draw across the three structures, an occasional excursion past 3 su is what correct uncertainties produce. Tightening or loosening that bound cannot tell "su too small" apart from "unlucky draw". What can is the distribution of normalised deviations, (value − truth)/su, pooled over many draws. If the su are right, their rms should be 1. If there is no bias, their mean should be 0. Over about 350 deviations the standard errors are near 0.04 for the rms and 0.05 for the mean, so tolerances of 0.15 and 0.2 sit around four standard errors out. A cap on the largest |z| of 4.5 catches a single wild outlier without tripping on normal tails.

To get there, `synthetic_scan` needs a `seed` argument. It defaults to 3 so the other callers keep today's draw, and the stale comment about the fixed draw goes. `round_trip` should take a seed too, also defaulting to 3, and return the deviations it computes. The three shift lists move into named constants so the existing tests and the new one share them. The strict 3-su expectation stays, but only for seed 3, the draw where it is known to hold. The other per-run checks still apply on every draw: positive su, more than eight parameters checked, no stage notes, and chi2 below 1.1.

Returning a value forces a change in the error handling. gtest's `ASSERT_*` macros only work in functions returning void. So the truth check becomes an early return with an empty vector, and the refine and parameter-listing calls become `EXPECT_EQ`. I also index `expected` by the position of each result parameter. If refinement failed, the two lists might differ in length, so I return early when the sizes differ rather than read past the end. An empty or short return then shows up in the pooled test through an `ASSERT_GT` on the total count being above 300, instead of silently shrinking the sample.

The new test loops seeds 1 through 6 over all three structures, concatenates the deviations, and asserts the rms, the mean and the largest magnitude. It deliberately reuses `round_trip`, so each draw's own expectations still run. That costs eighteen refinements, which makes it noticeably slower than the single-draw tests. I think that is acceptable for what it verifies.

What this pins down is that the reported su are calibrated to the real scatter and that the refinement is unbiased. If the su are systematically tens of percent too small, the rms check should fail, which the old test could never show. The fixed seed-3 run keeps its stricter per-parameter guarantee as a regression anchor.